Running the "map" subcommand on a demonstration without giving it any arguments only gets the program's usage message back, so there is no map to look at. When no arguments are given, map should run the demonstration with its usual catalogue size and chunk. Then "map <program>" works on its own, and the help text should say so.

At present run_map copies the user's args straight into both spec.args and options.args, then launches the binary from bin_dir. For a program whose catalogue entry takes arguments (p->arg is not ArgKind::kNone), an empty list means the program probably just prints usage, and the trace comes out empty. The catalogue already carries default_sizes and default_chunks, and program_args knows how to build an argument list from a size and a chunk. So when args is empty and the program expects arguments, I take the first parsed default size and the first default chunk, falling back to "1" when default_chunks is empty. That goes through parse_list with the same upper bound used elsewhere.

The result has to feed options.args as well as spec.args. Otherwise what gets recorded and what actually runs would disagree. Programs with ArgKind::kNone, and any explicit user args, stay exactly as today. The help string for "args" should mention the fallback. A test should check that "map <program>" with no args runs with program_args(size.front(), chunk.front()), and that explicit args are passed through untouched.